Setting a group list's members from text does not read back what the getter prints. The getter joins names with ", ". When a group contact's name begins with a space or a comma (for example " Bob" or ",x"), setting the printed value either fails or matches the wrong contact, because leading spaces and commas are thrown away. Members should round-trip exactly. Loosely written input such as "Ann,Name 1" should still be accepted.

Right now the member parser in GroupListKeySpace strips every leading space and comma from the remaining text. It then looks for the longest unallocated contact name that the text starts with and that is followed by either the end of the text or a comma. Because of the stripping, a name like " Bob" or ",x" can never match: the characters that belong to the name have already been eaten as separators. So "Ann,  Bob" fails to find " Bob", and ", ,x" loses the comma that starts ",x".

My plan is to pull the longest-match search out into a small lambda over the pool. Before each name except the first, I remove exactly one separator: two characters if the text starts with ", ", one otherwise. I then try a match on what remains. Only if that fails do I fall back to the old rule of skipping all spaces and commas and matching again. Removing a single comma when no ", " follows keeps sloppy input like "Ann,Name 1" working. Preferring the exact-separator reading lets names that begin with a space or comma win when they fit. A more general search, such as backtracking over every split, would be heavier than this case needs.

The first name gets no separator stripped, so a leading " Bob" matches as typed. The test should set contacts " Bob", "Ann" and ",x", then check these round-trip: " Bob", "Ann,  Bob", " Bob, Ann", "Name 1, ,x" and ",x, Ann". It should also check that "Ann,Name 1" reads back as "Ann, Name 1".